The site daemon, sited, publishes its fused picture only over MQTT. Consumers that speak ASTERIX or Cursor on Target cannot use it. Each picture's objects should also go out over UDP as CAT062 records, configured in the site file with `[asterix]` `sac`, `sic_site` and `cat062`. They should also go out as CoT events, configured with `[cot]` `destination` and `rate`. The records must decode cleanly and carry the picture's own values. The CoT events must be schema-valid, go out no more often than the configured rate, and report a real position error. An object that drops out must get an explicit end in both outputs.

Today the sited fixture starts the daemon on one fixed file, `site.conf`, and every test checks only what reaches the broker. To test the new outputs I need a second configuration. I'll give `startSited` an optional config name that defaults to `site.conf`, so the existing tests stay as they are. The new test can then write `outputs.conf`. It copies the site file, adds `coast = 0.5` after the `rate = 20` line, and appends `[asterix]` and `[cot]` sections that point at two loopback UDP sockets bound to free ports.

For checking the outputs I don't want to trust our own encoder. The CAT062 datagrams go through the shared `decodeAsterix` support helper, which presumably hands them to tshark, so Wireshark's dissector is the reference. The CoT datagrams are written to files and validated with xmllint against `COT_SCHEMA`. Both tools may be missing on a developer machine, so the test skips with a pointer to the dependency script instead of failing. `COT_SCHEMA` and the support header probably still need wiring in the build.

The scenario is one object of radar `a` moving east 0.5 per step for 30 tracks messages 50 ms apart, and then it goes silent. The end is the awkward part. I poll the CoT socket in 100 ms steps, up to 100 times, until an event arrives whose `stale` equals its `time`. Only then do I terminate sited and expect exit code 0. I also recollect every picture from MQTT, keyed by time and object id, and remember the last time the object was seen.

For CAT062 I expect exactly one record per object per picture, plus one final record. No record may carry a `_ws.expert` warning, and each must have SAC 25 and SIC 7. I match a record to its picture by time of day within one LSB of `Cat062TimeOfDay`, because the encoded time is quantized. Only the last record may have TSE set, and it must repeat the state from `lastSeenMs`. CNF is 0 for confirmed objects. The x, y, vx, vy, lat and lon fields must each lie within one field LSB of the picture's values.

For CoT, every event's time must be a picture time. The uid has the form `trklib-cross-<id>` and must name an object in that picture. Stale is time plus the coast (500 ms), except for the final event, where it equals time. The point must carry the picture's lat and lon to 1e-8, and hae 500, which is probably the site's configured ground. I also require ce between 0 and 100. That catches a placeholder "unknown" value and forces ce to come from the filter. So `KalmanFilter` needs a `positionErrorM`: the longer semi-axis of the 1-sigma ellipse, which should grow while an object coasts. Its own unit test covers axis-aligned and diagonal covariances. Finally, successive distinct round times, ignoring the end event, must be at least 1000/rate ms apart.

On the daemon side, `run` should build the outputs from the site config and open them before touching mosquitto. If that fails it logs the path and error, closes the signal fd and exits with failure. `publishUntilStopped` then takes the outputs, keeps the `Picture` it publishes, and passes the same picture to the outputs. That way the MQTT message, the ASTERIX records and the CoT events all describe exactly the same picture, which is what lets the test match them by time.